Today the server only speaks plain HTTP, so running it on the open internet needs something else in front of it. But when a reverse proxy sits in front, every request looks as if it came from the proxy. The per-address limits then lump all players together, and the log names the proxy instead of the client. /metrics is also open to anyone who asks. Operators need three things: to serve HTTPS directly with their own PEM certificate and key (--tls-cert, --tls-key), to name the proxies whose X-Forwarded-For header should be believed (--trusted-proxy), and to choose who besides loopback may read /metrics (--metrics-from).

Right now `serve` takes the listen address, the database and the `Settings`, starts `HttpServer` on plain HTTP, and prints a startup line naming the host, port, database kind and worker count. The HTTP layer fills `Request::address` from the connection itself and copies it straight into `addressGroup`. So whatever sits on the other end of the socket is what the limits count and what the log names. A proxy in front therefore turns every client into one address. There is also no way to hand the daemon a certificate.

On the command line, I am adding `--tls-cert` and `--tls-key`. Each one stores its path in a local string and gives a usage error when the value is missing or empty. The pair is only checked after the `hide` and `reverify` commands have returned, because those commands never listen and have no use for TLS. If exactly one of the two is given, that is a usage error. If both are given, I load and check the files through `loadTlsFiles` before anything listens. A bad certificate or key is then reported with its reason and an exit of 1, not discovered when the first handshake fails. The result goes into `serve` as an `optional<TlsFiles>`, and `serve` calls `http.useTls` before `start`, because the server only takes TLS settings before it starts. The startup line gains " (HTTPS only)", so an operator can see at a glance that plain HTTP will not be answered.

`--trusted-proxy` and `--metrics-from` share a single parsing branch, since both are comma-separated address lists handled by `AddressList::parse`. The first fills `settings.http.trustedProxies`, which the HTTP layer uses to pick the right-most forwarded address that is not itself a proxy. The second fills `settings.metricsFrom`, which `getMetrics` checks against the connection's own address, with loopback allowed as well unless the request was forwarded. A missing value and a bad list both give a usage message; when the parse failed, the parser's reason is appended. I am not gating /metrics by `Request::address`, because behind a trusted proxy that is whatever the forwarded header claims. A forwarded request is therefore refused there outright, whoever connected.

The help text needs the new options. The line for `--requests-per-second` also should now say that an IPv6 client is counted by its /64. That only becomes true once the HTTP layer computes `addressGroup` through the new grouping rather than copying the address.

The `printable` helper that escapes control characters, quotes and backslashes for the log leaves this file. `App::handle` now escapes the method, path and exception text it writes to stderr, so the helper probably belongs in a shared header. I still need to check where it lands, and that the request-log callback in `serve` still finds it.

Tests should cover the following:
- the "go together" usage error when only one of `--tls-cert` or `--tls-key` is given;
- an unreadable or mismatched key failing at startup with exit 1;
- a malformed `--trusted-proxy` list being rejected with its reason;
- /metrics answering loopback but returning 404 to other peers and to any request forwarded by a trusted proxy;
- a forwarded request from a trusted peer being limited and logged under the client's address;
- several X-Forwarded-For lines being joined in order before the right-most untrusted address is picked.